Every log line currently takes one global lock, so request threads that log at the same time queue behind each other even for short lines. Logging should stop serialising threads while keeping each entry whole in the output, including long entries such as panic reports with stacks.

Today Print builds the entry as a timestamp plus the message plus a trailing newline. It then holds a plain std::mutex around WriteAll to out_fd, so only one thread writes at a time. That keeps entries from interleaving, but every request thread that logs waits on that one lock. The kernel already writes each write of up to PIPE_BUF bytes to a pipe atomically, and it serialises writes to one file. So for short entries the lock adds waiting and gives no protection. This assumes WriteAll issues the entry as one write call in the normal case, and I should check that. Dropping the lock altogether would break longer entries, such as a panic report with its stack, which can be split on a pipe.

So I am switching mu to a std::shared_mutex. Entries of at most PIPE_BUF bytes take a shared lock, which lets them run side by side. Longer entries take the exclusive lock, so they never mix with any other write. The exact boundary is size == PIPE_BUF, and it goes on the shared path. I need <shared_mutex> and <climits>. I also need a comment explaining the reasoning. Any other place that locks mu, such as code that changes out_fd or Fatal, probably needs a look so it uses an exclusive lock. A test should log from many threads at once, mixing short lines with one entry longer than PIPE_BUF, into a pipe. It should then check that every line and the long entry come out unbroken.